When the reader object goes away, it never sends the close command to the reader module. The module's worker can still be waiting inside the sensor library for a finger as the program ends. That worker should stop and the sensor should be released while everything it uses still exists. The module should also be closable, and open again, on purpose.

Right now the destructor of CModuleReaderBase only withdraws the data event from the registry. Command 1 is never sent, so a plug-in that is mid-capture keeps its worker running inside the sensor library until the exit handlers run. At that point the objects it uses may already be gone. The tests work around this by sending kCmdClose themselves after the reader is reset. I want a public Close() that the destructor calls. It only acts if an open was actually sent, so I'll track that in an atomic open_sent_ and test-and-clear it with exchange. Before sending the command, Close() withdraws the data event and resets it, so the module does not block handing over a notification nobody will take. Close() waits for the module itself.

Because the event's id is closed, a later Open() has to re-add the event when the registry no longer maps the old id to it. open_sent_ is set before Send(), so even a failed open still gets closed. The tests should pin down a few things. After the reader is reset during a capture, the plug-in reports no state. A second close is refused. A new reader can open and capture on the freed sensor. The workarounds in the test teardown go away.